Registering parser functions is hard to read and easy to get wrong. Each call to define passes a long row of positional values: a debug name string, a node-type string, argument counts, types, flags and command names. The math-switch file and its siblings should each state plainly, by field, what every command produces, how many arguments it takes and in which modes it applies.

Today register_functions in the math file calls define with a pair of a string label and a handler pointer, then "styling" or "text" as a node-type string, then 0, 0, kUntyped, kText, and finally the name list. Nothing at the call site says which zero is the argument count and which is the optional count. The node kind is a free string that a typo can break silently. The handler label string, for example "math::handle_math_switch", duplicates the function name by hand. The same layout repeats in the environment, genfrac, font and char_cmd files, so all of them need the same conversion. I also want the handlers out of the public surface. That means the header include goes, the handlers move into an anonymous namespace, and the file pulls in the registry header instead.

I am moving to designated initialisers: .kind as a NodeKind enumerator, .names, .args, .types, .flags and .handler through a MORVA_HANDLER macro. The macro probably builds the label from the identifier, so the two can no longer drift apart. Fields left out, such as .args and .types here, have to default to what 0 and kUntyped meant, so the spec struct's defaults need checking. Designated initialisers must follow declaration order, so every call site has to list fields in the struct's order. A test should check that \(, $, \) and \] still register in text mode only with zero arguments. It should also check that a stray \) still fails with "Mismatched \)".